Narrowing UTF-32 input to UTF-16 units in the UTF-32 to UTF-8 conversion is more involved than it needs to be. It first scans the input to find where the well-formed values end, then converts them, sometimes through a separate vectorised kernel and sometimes value by value. So the input is read twice, and two code paths have to agree on the output. I want one plain pass with the same results. It should stop at the first value past U+10FFFF or in the surrogate range, report how many values it consumed, and report how many unit bytes it wrote.

Today `narrow` calls `wellFormedValues`, which checks sixteen values at a time and then value by value to find the first malformed one. Only after that does it convert. When the table has a `narrowUcs4` kernel, the byte order matches the host and at least sixteen well-formed values remain, it hands off to `textKernels().narrowUcs4`. Otherwise it uses the scalar loop that splits values above 0xFFFF into a high and low surrogate and stores everything else as a single unit. Each value is loaded once for validation and again for conversion. The kernel path also has its own bookkeeping: a capacity of `4 * values - out` and a `produced` count, and the scalar path must match it exactly.

I'll fold validation into the conversion loop. Each value is loaded once with `loadUnit32Ordered`. The loop breaks as soon as the value exceeds 0x10FFFF or `isSurrogate` says it is one. Otherwise it emits one or two units through `storeUnit`. Because `taken` is incremented in the loop header, the return value is the count of values before the first malformed one, or all of them. `*bytes` gets `out`, as before. The caller's buffer holds four bytes per value, and a surrogate pair is exactly four bytes, so the output still fits. With no prescan and no kernel, `isMalformed` and `wellFormedValues` have no remaining callers and can go. Whether `narrowUcs4` is still used anywhere else in the kernel table needs a look before I remove it.

A test should cover both byte orders and supplementary values that produce pairs, checking the unit values and the byte count. It should place a malformed value at index 0, in the middle, after the first sixteen values, and as the last value, confirming the returned count stops exactly there. It should also cover an empty input and values exactly at 0x10FFFF, 0xD800 and 0xDFFF.